ServerGateway and TransferGateway reach the core through a global core() accessor instead of being handed the Core they belong to. The wanted outcome is that each gateway is built around an explicit Core. Then the application, tests, benchmarks and fuzzers decide which core is used and how long it lives, without depending on hidden process-wide state.

Today this fuzzer builds its long-lived ServerGateway with a default constructor, once, inside a static lambda. It installs the protocol, starts the gateway with null collaborators and adds one server at 0x0100007F on port 4661. The gateway is changing to take a Core& at construction, so the default constructor goes away and this file has to supply a core. ClientRoot now owns a Core member. The test fixtures declare a Core just before the gateway. The other fuzzer keeps a static heap Core and builds a fresh gateway on each input.

In this fuzzer the gateway itself is a static that is never freed. The core it refers to has to live at least as long, so I create it with new and pass it straight into the constructor. I do not hold a static Core by value: at exit it could be destroyed while the leaked gateway still points at it. I include core/Core.h for the complete type. Nothing else changes. The harness still has to build and run, and any crash it finds afterwards should come from the parser under test, not from the lifetime of the Core.